Today the only ways to choose a file in the main window are typing its path into the path field or using the picker. Users expect two more. Passing a file on the command line, including a relative path, should fill the path field. Dropping a single file from a file manager anywhere on the window, including onto the text box or the path field, should do the same. Dropping text onto the text box should still insert that text. The `--help` and `--version` options should print their answers and exit cleanly, even when no display is available.

The window has a path field (`filePath`), a text box (`textEdit`) and a picker. The existing tests cover the picker and file mode running in the background. Nothing handles drops at the window level. Dropping a file on the text box or the path field would let those widgets handle the URL their own way, and nothing takes a file from the command line. The `--help` and `--version` options also have no test that they answer without a GUI.

On the window side I plan a public `openFile` that puts the absolute path into `filePath`, with relative paths resolved against the current folder. `MainWindow` gets an event filter, installed on itself and on every child it finds at construction. A plain `dropEvent` override on the window would not work, because the text edit's viewport and the line edit accept URL drops themselves before the window ever sees them. The filter takes enter, move and drop events only when they carry exactly one local file. It never accepts a move, because the source would then delete the file. If the drag allows copy it copies, otherwise it links. Anything else goes on to the widget under the cursor, so text drops still land in the text box. While work is running (`m_busy`), drops are ignored.

In the tests, a `dropOn` helper sends DragEnter, DragMove and Drop to the target, the way a file manager would. `dropFiles` wraps local paths as URLs. For the text box I aim at its viewport, since that is where a scroll area receives drag events. The viewport exists when the window is built, so the filter covers it.

`fileFromOutside` should pin several cases. A relative path on the command line is resolved against the current folder, and a path through `sub/..` ends up as the plain file. I check that by setting the current directory to the temp folder for the call and restoring it afterwards. A file dropped on the window, the text box or the path field replaces the typed path. Two files dropped together are not taken, so the typed path stays. Text dropped on the text box is inserted and leaves the path alone. The expected path is built with `m_dir->filePath` and not in canonical form. That should match `absoluteFilePath`, which probably folds `..` but does not resolve links.

`fileModeInBackground` gets a "drops another file" row. A drop that arrives while the job runs must not disturb it, the same as the existing click, space and close rows.

For the terminal, `answersOnTheTerminal` starts the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It requires a normal exit with code 0 and stdout matching a usage line for `--help`, or exactly the name and version for `--version`. This relies on `XMLADJUST_APP` and `XMLADJUST_VERSION` being defined for the test target, which I still need to check in the build setup. `main` probably needs to handle these options before it creates a GUI application that would fail without a display; that code still needs a look. The test also needs a `QMimeData` include.